When a user stops a picture-download run, any transfer that is waiting on a silent server keeps going until its time limit runs out. It also still tries again and asks for the fallback address, so the stop can be held up for a long time. A stop should end the current exchange at once, start no further tries or fallback requests, and leave no file behind. The picture should be reported with a clear "stopped" reason rather than a timeout or transfer error.

Right now the libcurl progress callback only asks the Exchange whether it has stalled. That means the only things that can end a transfer which receives nothing are the timeoutMs and readTimeoutMs limits and, while connecting, CURLOPT_CONNECTTIMEOUT_MS. The caller has no say. The callback fires roughly once a second even while idle, so it is the natural place to check the caller's stop as well. PageRequest already carries a stopRequested function that the picture transfer can fill from job.stopRequested. I will add a stopRequested() method on Exchange that checks it on every progress call, marks the response as cancelled, and aborts the transfer. I prefer this to shortening the timeouts, because shorter limits would hurt slow but healthy transfers and still would not respond promptly.

The abort has to be told apart from the other failures. PageResponse gets a cancelled flag, which fetchOnce resets together with gzip, noSpace and bodyRefusal. In settle, a cancelled exchange is logged as "stopped" and checked before timedOut, so it is not misreported. fetchOnce should also refuse to open a new connection when the stop is already set; this is probably how the retry loop in fetch stops after the first try, though I still need to confirm that loop passes the same request through. On the picture side, failureReason returns "已停止" when the response is cancelled, and the fallback is skipped on cancellation.

Tests should cover a stop set before the first try (no request at all), a stop while waiting for the head, and a stop while the body stalls. Each should end with cancelled set, at most one request even with several attempts allowed, and no file written. The picture-level test should also check that the fallback host is never contacted.